When desktop entry files for claimed file types or the folder action go missing, they stay missing. This happens after a kill during the delayed write, after deleting them by hand, or after restoring only the settings. They should be rebuilt from the program's own record at startup. The maintenance clean-up should also leave no empty settings folder behind.

Today the header only forward-declares ClassRoot. ShellRegistration holds a root_ and passes single changes through to the desktop. Nothing re-projects the whole record, so a desktop file that is lost stays lost until the user changes that type again. I want a small inline refreshDesktop() on ShellRegistration that calls root_.projectAll(). That means including the class root header in place of the forward declaration. Calling projectAll straight from FileTypes would reach past the shell layer, so I keep it behind ShellRegistration. LoadFileTypes then calls it before WriteFolderVerb. The projection probably writes only what differs, so calling it on every load should be cheap.

ClassRoot::save already removes the file when no keys remain. I extend it to rmdir the containing folder, which only succeeds when that folder is empty. The comment on UndoShellRegistration should say this. A test should delete a projected class file and the folder action, then check that a new load brings both back. It should also check that undo leaves no empty folder, and that a non-empty folder survives.